The report option dialog, shown before printing, offers colour or black-and-white, the logo, and for one variant the consolidation page. It has no way to end the report with the design check page. Users should be able to choose this in the dialog. The choice should be kept in the project record and counted when the print job is sized.

ReportOptionDialog today builds pairs of radio buttons for black-and-white and for the logo, plus the consolidation choice when it applies. Its accept() writes these choices back into record.display and record.info. The project record already has a display.addDesignCheckPage field, so the dialog needs a control for it. I'll add a single QCheckBox rather than another Yes/No radio pair. This is a plain on/off add-on, and a checkbox keeps the dialog short. The checkbox takes its initial state from the record. Only accept() writes it back, so Escape keeps the stored value, which matches what the existing comment about the OK-only button box promises. I'll give it an object name so tests can find it. The header needs a forward declaration of QCheckBox and a member pointer.

preparePrintJob has to count one extra page when the flag is set. Otherwise the page total would come out one short. A test should open the dialog on a record with the flag off, tick the box, accept, and check that the record changed and the page count grew by one. It should also check that rejecting leaves the flag alone.